The XLS reading test for chart sheets, encrypted workbooks and overlong shared-string counts is the only test in this file that does not use the broken-files fixture. It builds its own temporary directory and file-modifying lambda, and it checks error numbers and message text by hand. Other tests do the same work through shared helpers. The test should read like its neighbours, use the fixture's paths and error checks, and stop repeating the literal error number and message fragment. That way a future change to error reporting only has to be followed in one place.

Today ChartSheetsPasswordsAndOverlongCounts is a plain TEST. It owns a QTemporaryDir and a capturing lambda that calls gsGeaendert on anzeige/anzeige.xls, patching one byte at an offset behind a search pattern. For the encrypted case it unpacks gOeffnenFehler into a number and text, compares the number against 1004 and searches the text for "ist verschlüsselt". For the shared-string case it again compares .first against 1004. The KaputteDateien fixture above already supplies a temp path helper, Pfad, and an error assertion, ErwarteFehler, which other tests probably use. This test duplicates both by hand.

I want a small fixture, XlsLesen, derived from KaputteDateien, with a protected Geaendert method that does what the lambda did but takes its target path from Pfad(sName). That ties the patched files to the fixture's directory lifetime, so the local QTemporaryDir can go. Keeping the helper as a method rather than a free lambda matters if more XLS tests arrive, since they can reuse it. The test becomes TEST_F(XlsLesen, ...), and because the suite name is also the fixture class name, gtest needs the fixture to exist under that exact name.

For the FILEPASS case I call ErwarteFehler with the VERSCHLUESSELT expectation instead of checking the number and substring by hand. I still need to confirm in the fixture that this expectation carries both the error number and the "ist verschlüsselt" wording, so coverage does not shrink. The SST case uses ErwarteFehler without a second argument. I should also check that the default means "any read error with the expected number". If it is stricter or looser than the old check against .first, the assertion's strength changes.

The chart-sheet part stays the same: the same pattern, offset -1, value 0x02, and the same expectations on sheet names and the two cell texts. The patterns, offsets and byte values for all three cases are unchanged, so the fixtures still hit the same records. The test should still pin down three things. A chart sheet drops out of the sheet list while the other sheets keep their cells. An encrypted workbook is reported as encrypted. An inflated shared-string count produces an error rather than a crash or a silent read.